In the video encoder input, the code that stamps each picture with its timestamp and the codec context's colour metadata is written out twice: once for borrowed frames wrapped from the caller's planes, and once for the shared copy buffer. The two paths must stay identical, so this setup should live in one place and behave exactly as it does now.

At the moment the zero-copy branch sets the borrowed frame's pts, then copies color_primaries, color_trc, colorspace and color_range from the codec context `c` and calls encode. After padOddEdges and releasing item.frame, the copy branch does the same six steps on frame_. Any metadata field added later, such as chroma location, would have to go into both paths. Missing one would give borrowed frames different tags from copied ones, which is hard to notice. I'll move this into a single member, encodePicture(picture, pts). It reads the context through codec_.get() as a const pointer, so it needs no `c` from the caller, and it ends with encode.

The ordering in the borrowed branch stays the same: item.planes.reset() still runs before the call, and the early return stays. In the copy branch item.frame is still released before encoding. I'll keep this as a method rather than a lambda because both call sites are in the same member function but in different branches. Behaviour should not change. A test should encode through both the borrowed and the copied path and check that each packet or frame carries the same pts and colour tags as the codec context.